Edit and memo fields in a scene only appear when the platform paints its own native text window over the panel. On platforms where the field has no native window, they show nothing: the text, caret and selection are invisible. Even when the field's contents change, the component is never redrawn. Edit fields should render into the scene like other components, and should refresh whenever what they show changes.

Today TNovaEdit::Draw just calls DrawChildren, so the component leaves all of its own appearance to the window object that the scene's edit window factory supplies. That only works when the platform paints that window itself. A window that lives inside the scene, such as one a software renderer or a headless run would use, has no way to put its text on the scene surface. It also has no way to tell the component that its text, caret, selection or composition changed and needs a redraw. I am adding a virtual Paint on the window that takes the target surface and a top-left position. Its default is empty, so natively painted windows keep drawing nothing and existing implementations compile unchanged. Draw will call it, when the window is visible and the target surface exists, with ScreenLeft and ScreenTop, then draw the children. I am also adding a WindowChanged callback on the host side that also defaults to empty, and TNovaEdit implements it as Invalidate.

Only a forward declaration of TCustomDIBX goes in the header. The implementation file includes graphics/dibx_custom.h. A test should check three things: a hidden window is not painted, Paint receives the component's screen position, and WindowChanged marks the component for redraw.